The virtual waveOut device stores every byte it plays. That makes long runs, such as the generator-to-output benchmark, grow memory without limit, so they have to be held to a fixed iteration count. A device should be able to count played bytes and headers without storing the audio, so that long runs stay small.

Right now TVirtualOpening appends every chunk it plays to FRecord->Played while holding FShared->Mutex, and it also adds the chunk's size to PlayedBytes. The benchmark's comment says that a fixed number of iterations keeps this within a few tens of megabytes, which is why it pins Iterations(30). I'll add a per-device choice when the device is added. AddDevice takes a trailing bool that defaults to true, so existing callers and tests keep the current behaviour. The flag is stored in TDevice, read in Open alongside the pace under the same lock, and passed into the opening, where only the insert into Played is skipped. PlayedBytes and the header counts must still advance exactly as before. I'm choosing not to trim or cap Played, because a partial buffer would mislead the tests that compare bytes.

The test should add a fast device with bytes off, then write 8 headers and wait for 8 WOM_DONE callbacks. After closing, it should check the newest playback record: the device id, an empty Played, PlayedBytes equal to the total header bytes, and HeadersPlayed equal to 8. The header comment should describe the mode.